The gatherer keeps its run counters as public fields that any code can read or change. Tests decide a run is over by polling those counters and waiting on every fetch thread, then read results from whatever the last run left behind. A run whose items could not be stored still reports itself as finished. I want the counts to be read-only, each run to report its own end and results, storage failures to appear in the status line, and fetch errors to read in Chinese.

Today the shell tests read `w.gatherer()->StartedCount` as a plain member. In the tray test it is compared before and after 立即更新 to show the button starts today's update. In the scheduled-run test it shows that `runDue` starts exactly one run while another day is on screen, and that a second `runDue` starts nothing while one is under way. I am making the count read-only, so outside code can no longer bump or reset it. Every reader then has to call `StartedCount()` instead of touching the field. This file only needs that mechanical change at each read. The assertions stay the same: `EXPECT_GT` after the tray trigger, `started + 1` after the first `runDue`, and still `started + 1` after the second. The `runEnds()` waits and the checks on `st1`, `CurrentDate` and the calendar are untouched.

The wider work moves run completion onto a per-run finished report carrying the inserted count and the source results. Gatherer tests then watch for that report instead of polling counters or calling `TgetRss::waitForAll`. The running-status text moves into the shell as `shell::RunningMessage`. A new shell test pins that a store failure shows "资讯更新出错" with the database message rather than "更新完毕". Other test files that read the counter as a field still need a look so they use the accessor too.